The GPU frame benchmark measures a whole GUI frame, but nothing shows what part of that time is the frame's fixed cost. A baseline is wanted: the same frame with no GUI drawn, run against the GPU. Subtracting it lets us see what the GUI itself costs.

BM_GuiFrameWithGpu times a full frame with the GUI drawn, run against the GPU. That figure mixes the GUI's work with what every frame pays anyway: beginning the scene pass, submitting, resolving, and waiting on the fence. Now that the GUI draws through new upload and run paths, I want to know how much of that time is the GUI. I add a sibling benchmark that sets up the same Bench with benchCreate at scale 1.0 and finishes the uploads first, so upload work stays out of the timed loop. Each iteration then begins the scene pass, submits with NoPresent, waits on the main context and resets it.

It keeps the same millisecond unit and 20 iterations, so the two readings compare directly. benchDestroy must run after the loop. Because the wait sits inside the loop, each iteration covers the full GPU round trip, not only the CPU's recording.